The same three lines that build a font with a family and a pixel size are copied across the UI. They appear in the application, the parameter menu and the signal plot window. The parameter menu keeps its own private helper for this. This setup should live in one shared place so every window builds its font the same way and a fix only has to be made once.

Right now the signal plot constructor makes a QFont for "Times New Roman", sets its pixel size to 10, and passes it to setFont. The application constructor does the same with size 13. The parameter menu has a file-local helper called face that does the same thing. So the same idea lives in three places, and only one of them has a name. I could make face public from the parameter menu, but that would tie the plot and application code to a menu's source file. A small header of its own in ui, offering pixel_font(family, size), is a better home. It is neutral ground, and all three callers can include it.

Then face goes away, and every caller switches to the new helper with the same family and size as before, so nothing the user sees should change. While I'm in the includes here, I'll put click_line.h back in alphabetical order. A test should check that the helper returns a font whose family is the one given and whose pixelSize is the number passed. It should cover 10, 13, 17 and 20, the sizes used now.